When a large sprite is made in software rendering, its texture is a fresh large block, around 32 MB for a 4K picture. SDL allocates it and clears it in the same frame, and faulting that memory in takes tens of milliseconds, so the frame stutters. The memory for the texture should be made ready over several frames while the picture is still decoding. When SDL then asks for a block of that size, the request should be met at once with zeroed memory on large pages. A ready block that is never used must be freed, not leaked.

Today TakeLarge always calls AllocateLarge and records the block in LargeBlocks. Nothing can be prepared ahead of time, so the whole cost of faulting the pages lands on the frame in which SDL callocs the texture. The fix is a single ready block, kept under Lock(). ReadyLargeBlock maps it and rounds up by kSmallPage with some room for SDL's alignment bytes. ReadyLargeBlockBand memsets the next large page of it, one call per frame from MakeSpritesDecoded, and returns true once the whole block is touched or there is no block. TakeLarge hands the block over when the requested size is at most the block's size and within two small pages of it, so a request of a different size falls through to a normal allocation. One block is enough, because only one texture is being made later at a time. A general cache would keep memory alive with no clear owner.

The ready block must be dropped everywhere its owner goes away. That means in MadeLater if the texture could not be made, in FreeSprite for a madeLater sprite, in DestroyAllSprites, and before a new one is readied. Memory from mmap is zeroed and the bands write zeros, so calloc can return the block without clearing it again; I still need to check how the calloc path handles this. The ready block counts toward largeBytesHeld from the moment it is mapped.

The test readies a 3840×2160×4 block and checks that the held bytes grow by at least the pixel count. It checks that the band count equals the size divided by kLarge, rounded up. A half-size malloc must get a fresh allocation and not the ready block. A calloc of the pixels plus 72 bytes must reuse it, sit on a large page, be all zero, and return the held bytes to the baseline when freed. Dropping an untaken block must also restore the baseline, and a later request must allocate fresh memory.